The taskbar progress code, like several of the GUI and test sources, does not match the project's formatting style. Its line wrapping and its one-line case labels differ from the rest of the code. It should be reformatted to the project's style with no change in behaviour, so that later formatter runs leave it alone and reviews show only real changes.

Today SendUpdate builds its D-Bus "Update" signal with createSignal, wrapping the three arguments under the opening parenthesis across three lines. SetTaskbarProgressState puts each case label and its return statement, or break, on a single line. Both layouts work correctly, but the formatter the project applies elsewhere probably produces something different: a break after the opening parenthesis that lets all three arguments fit on one continuation line, and case bodies on their own lines. The other files in the same sweep show the same wider column limit and include sorting, so this file simply follows that configuration. I am not hand-tuning a style of my own.

Nothing semantic moves. The switch cases stay exactly as they are. tbpsIndeterminate sends 0.0 and visible. tbpsNormal, tbpsError and tbpsPaused fall through to resend lastProgress. tbpsNone breaks to reset lastProgress and hide the bar. Only whitespace changes, so no new test is needed. The existing check on the launcher-entry signal should still pass unchanged, which confirms nothing shifted.